The panel's radio can only be driven from the panel itself. Other programs, such as logging or digital-mode software, should be able to control it over the network through Hamlib's rigctl protocol: read and set frequency and mode with proper Hamlib mode names and passbands, and key PTT.

In the protocol source file, settableModeCode keeps its own private list of the six buttons the panel can set, and modeName is a separate switch from reply code to display text, including the narrow modes CW(N), CW(N)-R, AM(N) and FM(N). Neither knows anything about Hamlib. A rigctl server needs Hamlib's name and a passband for every mode the radio can report, and it needs to go from the panel's text back to a mode. Adding a third parallel table would only let the three drift apart. So I am declaring one Mode struct, holding the code, the panel name, the Hamlib name, the passband and whether it is settable, plus a modeNamed lookup that returns null for "???". The source file then rebuilds settableModeCode and modeName on top of one table.

The narrow modes map to the base Hamlib names with a smaller passband. CW(N)-R maps to CWR. Serving PTT also needs the CAT opcodes for PTT on and PTT off, 0x08 and 0x88, added to Opcode. On the application side, a PanelRig and an optional RigctlServer get wired in, and they still need a look. Tests should pin down three things. settableModeCode must still accept exactly the six buttons and refuse the narrow modes. modeName must return the same text for every code as before, with "???" for unknown codes. modeNamed must return null for "???".